In tabbed dialogs, and in dialogs that get controls created at run time, Tab reaches the default button (for example Close) before the later controls instead of after them. Keyboard users expect the default button to come last. Also, the Calculate buttons in the formula dialogs come after the result field in tab order, when they should come before it.

Right now add_controls creates widgets in template order. Qt's focus chain follows creation order, so a dialog's DefButton lands wherever its template puts it. Controls added after the dialog is built come after that button in the chain: the tab sheets from tabdlg_Create, and anything from win_CreateDynControl. So Tab hits Close in the middle. I'll have add_controls record the DefButton in default_button_. A new method will walk back from the dialog's previousInFocusChain to the last widget that takes focus, skipping the button itself and any widget whose policy is Qt::NoFocus. It then calls setTabOrder to put the button after that widget. If there is no default button, or nothing else in the focus chain takes focus, the method does nothing. Both creation paths need to call it once their controls exist.

Reordering the templates is simpler than rebuilding the chain by hand. I'll move each Calculate entry ahead of the result field, so the order becomes inputs, Calculate, result, Close, and update the header comments to match. A test should build a tabbed dialog and a dynamic-control dialog and check that Tab visits the default button last. It should also check that calling the method twice keeps the button last and does not break the chain.